When the command-line tool is asked to decode a reply, it always reads the fields in one fixed layout. That layout does not fit every device. HART 6 and HART 7 devices arrange some replies differently, so for those devices the decoded fields come out wrong. The tool already reads the device's command 0 identity before it sends the requested command. The decoded output should follow the universal revision the device reports there, so that the fields are correct for HART 5, 6 and 7 devices alike.

Right now, when a reply arrives, printReply prints the raw response code, status and hex data. With decode set it calls printFields, which passes only the command number and data to hart::decodeReply. The tool first sends command 0 and checks the reply length. It then sends args.command, but it throws away everything command 0 said about the device. So the decoder cannot tell which revision's layout applies, and it presumably assumes the old one.

I will keep the universal revision in a local in main that the Result lambda captures by reference. It starts at 5, so anything that never gets a command 0 answer still decodes the way it does today. After the command 0 reply passes the length check, I read the value with hart::getByte at hart::at::Identity::UniversalRevision. The value then goes through printReply and printFields into decodeReply. Threading it as a parameter keeps these print helpers free of global state. decodeReply has to gain the extra argument as well, and that lives in the library. I still need to check its other callers and update them, perhaps by giving it a sensible default.

The length check must happen before the byte is read, so the offset cannot fall past the data. Revisions above 7, or odd values such as 0, need some defined behaviour in decodeReply. Falling back to the newest or to the version 5 layout is probably best. Tests should cover decodeReply for one command whose layout differs between revision 5 and revision 7, checking that each revision gives the right fields. They should also check that the default of 5 keeps the current output.